On the frames tab, the restriction grid (StringGrid_O_Otb) shows coded cells, such as the entered/triggered restrictions column, as raw codes. A user cannot tell what a code means without looking it up. Clicking such a cell should decode it in plain words. The explanation should appear in the main status line, starting "Введенные/сработавшие ограничения " and listing what was entered ("; введены: "). The cell's tooltip should also say what fired ("\nсработали: "). Without this, reading a loaded recording's restrictions is guesswork.

Today the frames tab fills StringGrid_O_Otb with codes, and nothing reacts when one is clicked. The conventions test only checks two things. It checks that the resource readout stays hidden until a load. After the demo is opened, it checks that the selection counter Label_O_OtbZap still reads "0000". I want a click on a coded cell to explain it. The status-bar panel StatusBar_Main_Panel0 is the natural place, because the window already uses it for transient readouts. The cell's tooltip should keep the same explanation so it is there on hover later.

I plan to hook the grid's cellClicked signal in the frames tab. I'll decode the code held in the clicked cell into its entered and triggered restriction sets. The status text gets the title plus "; введены: ". The tooltip gets the fuller form with a line break before "сработали: ". Connecting to cellClicked is simpler than installing a delegate or mouse event filter. It also lets the test drive the feature by emitting the signal directly. I still need to check which columns carry codes and ignore clicks on plain cells. I also need to handle empty cells, and rows past the loaded data, without crashing.

For the test, I'll extend the existing loaded-state test and rename it, since it now covers the post-load readouts and the decoded cells. After openDemo it emits cellClicked(13, 0), which probably lands on a coded cell in the demo. It then asserts three things: the status text starts with the title, it contains the entered part, and item(13, 0)'s tooltip contains the triggered part. The test also needs QTableWidget included.